The check that flags cramped columns in a list only compares each visible column's width with its heading. A column of right-aligned numbers (such as a note like "1266.50") can be too narrow to show its values whole and still pass. The check should catch that too, so cut-off numbers are reported.

Right now, in texte_coupe, for a QTreeView whose header is visible, I walk the columns that are neither hidden nor zero-width. For each one I compare sectionSize with the header's sectionSizeHint, so only headings are checked. The stats window's note columns are right-aligned, and the stats code now widens them to their contents so that a value like "1266.50" shows whole. But nothing would catch a regression there, because a heading like "Note" is short and fits.

I'll treat a column as numeric when its header's TextAlignmentRole has Qt::AlignRight. For such a column the needed width becomes the larger of the heading hint and the view's sizeHintForColumn. That is a public virtual but protected on QTreeView, so I call it through a QAbstractItemView cast. I avoid checking text columns by content, since long text columns may be meant to elide. I still need to confirm that the numeric columns set right alignment on the header, not only on the items. A test should fill a list with a wide number in a narrowed right-aligned column and expect it to be reported.